The main window's BODY tag group is an empty shell. Nothing builds its controls and nothing composes the tag. Users cannot pick the colour roles for text, link, visited link, active link and background, and cannot leave a role out of the tag. There is no preview, no way to apply a sample scheme, no way to copy the finished tag, and no way to open or paste a background picture or an existing BODY tag. The group needs to work as a whole, including drag and drop of files, so that users can build and reuse BODY tags from the main window.

At present CreateBodyGroup and ComposeBodyTag are empty stubs, and the header's BODY tag sections hold no controls and no state, only the section markers. So the group has nothing to show and nothing to drive. The composing logic itself lives in a composer under output/body_composer.h. What the form lacks is the widgets, the handlers that feed user actions into that composer, and the code that carries out what the composer returns.

I want the form to stay thin. It will keep a BodyComposerState in body_. Each handler calls a composer operation and passes the resulting BodyEffects to ApplyBodyEffects, which carries them out in their order. ShowBodyControls brings the widgets in line afterwards. An alternative would be to let each slot edit the labels and check boxes directly. That would spread the rules for which role is edited, which roles go into the tag, and the picture attribute across many handlers, and it would make them hard to test without a window. I also keep shown_body_controls_ as an optional of the last BodyControls, so a refresh repaints only what changed. Before the first refresh it is empty, and the first refresh therefore paints everything.

The controls follow the existing naming: RadioButtonT/L/V/A/B for the role being edited, CheckBoxT/L/V/A/B for whether the role goes into the tag, caption labels, preview lines LabelBody1 to LabelBody5, ImageBg for a background picture, MemoBODY, and a BodySchemeBox for the samples. RoleRadioButton and RoleCheckBox map a BodyRole to its widget so that loops can walk the roles. SelectBodyRole is public because the menus' role items call it, including for a role that is left out of the tag. The selection and the inclusion of a role therefore stay independent. The same applies to CopyBodyTag, which the menus' copy items share, and to ComboBoxBodyExChange, which the samples menu uses after selecting its item in the combo box.

Click feedback follows the pulse design. StartPulse grows the button by 30 pixels around its centre and starts a one-shot 100 ms Timer, and timer_tag_ records which button TimerTimer shrinks back. It stays -1 when no pulse is pending, so a stray timeout does nothing. PulseButton resolves a tag to its widget.

For input, SpeedButtonOpenClick asks ChooseFileToOpen for a path. I make that a std::function so tests can replace the dialog, and an empty name means the user cancelled. SpeedButtonPasteClick reads the clipboard. Drag enter, drag move and drop become protected overrides. All of these routes meet in OpenPictureOrText. A picture goes to ShowBackgroundPicture, and any other file goes to ReadBodyText. The reading helpers in the picture input code decide what counts as a picture. They also return kUnreadable for non-regular files and kTooLarge over the text limit, so the form has to report those cases and not crash. BackgroundPictureName stays empty until a picture arrives, because the tag's BACKGROUND attribute writes that name.

The header also needs forward declarations for the new Qt classes and BodySchemeBox, along with includes for functional, optional and string. Tests should pin down several behaviours. Selecting a role must change which role is edited without adding it to the tag. Toggling a check box must change the tag text. Copying must put the exact tag on the clipboard. A cancelled chooser must leave state untouched. A bitmap file must set the picture name, and a text file must go through the reader. After the timer fires, the pulsed button must return to its original geometry.